The missing-routine check copies every distinct routine description into its own lookup table, and the routine index does the same for the whole catalogue. A list can use thousands of routines, so this copying is wasted work. The results should stay the same, with no copies made.

Today FindMissingRoutines keeps a local memo, an unordered_map from std::string to bool, so that each description is looked up only once. Every first sight of a routine copies row.routine into a new key. The copies buy nothing, because the map only lives for the call. The rows are passed by const reference and outlive it, and nothing changes them while the loop runs. So I can key the map on std::string_view pointing into each row's own string. A transparent hash on a std::string key would also work, but the routine index is dropping exactly that pattern for plain string_view keys, so I will match it here.

Lifetime is the real constraint. The index now holds views into the catalogue's trimmed descriptions, so any caller must keep the catalogue alive as long as the index. The benchmark keeps it alive through a shared_ptr in its retrieve closure, and every other RoutineIndex user still needs checking. I also need to confirm that the entries in the missing list keep their own strings rather than views. A test should pin down that the output is unchanged: rows with an empty routine are skipped, kCombinedRoutines is handled, and the lookup runs once per distinct description even when a description repeats.